Every time the oscilloscope chart composes its image, it copies the whole background and then ORs the whole point layer over it. The OR runs over every pixel, including the wide margins where no point can ever be and the plot rows that hold nothing but black. This makes each repaint cost more than it needs to. I want composing to do less work in the common case of a black plot background. The screen must stay exactly the background ORed with the points, whatever the background colour and wherever the grid, trigger line and legend fall.

Today `compose` flushes the pending steps and draws `backgroundLayer` with `CompositionMode_Source`. It then switches to `RasterOp_SourceOrDestination` and draws `m_pointLayer` in 64-row bands. The bands keep Qt from splitting a tall raster op over its thread pool. The result is correct, but the OR pass covers every pixel of the client area. Most of those pixels are either outside the plot, where points never land, or inside the plot on a background row that is pure black. On a black row, ORing with black gives the point pixel itself, so a plain copy would do the same job.

I plan to split the work by region. Around `plotInside(plotRect)` I copy the background: a band above, a band below, and strips left and right. Inside the plot, rows whose background is all black get the point layer copied straight in with Source mode. Only the "lit" rows, those holding a grid line, the trigger line or legend text, get the background copied and the points ORed on top. Consecutive rows of the same kind are merged into one rectangle so the number of draws stays small. The existing banding moves into a small helper that takes any layer and rectangle.

The other obvious route is to keep one full OR pass and only skip the margins. That keeps most of the cost, because the inside is the bulk of the image. The per-row test is only valid when the background colour is black. So when `colourrefToPixel(backColour)` is not 0xFF000000, or the inside rectangle is empty after clipping to the layer, I fall back to the old full copy-then-OR.

To know which rows are lit, I keep a per-row flag vector. It is filled by scanning the inside columns of each row for any pixel that is not black. `DrawBackground` fills the whole height at the end. `DrawLegend` draws over the background afterwards, so it must rescan its band, from `m_legendBandTop` for one cell height. It also has to end its painter first so the pixels are really in the image.

The scan resizes the vector to the layer height with lit as the default. That means an unscanned row is treated as lit, which only costs an extra OR and never gives a wrong pixel. For the same reason, rows that `eraseLegendCell` restores can stay marked lit. I still need to check whether the trigger line is drawn only through `DrawBackground`. If it is drawn anywhere else, that path must rescan too.

Two assumptions need confirming. The first is that nothing in `m_pointLayer` lies outside the plot's inside. The second is that its pixels are opaque, so that a Source copy gives the same result as an OR with opaque black.

The test should move the trigger line into the legend's rows, so lit rows from several sources overlap and border unlit ones. It should run once with a black background and once with a non-black one, calling `ResetLegend` and plotting steps each time. For every pixel it should check that the screen equals background ORed with point. It should also check that `composedImage()` matches what is on screen.